The CPF and CNPJ checkers each carry their own identical copy of the edit-box watching logic. That logic attaches to a QLineEdit and, when focus leaves with an invalid number, reports the error or beeps, then takes the focus back. Any fix or behaviour change has to be made twice and can drift apart. The wanted outcome is one shared implementation that both checkers use, with the same behaviour as today.

Today TEvCheckCPF and TEvCheckCNPJ each derive straight from QObject. Each keeps its own QPointer to the associated edit and its own error callback. Each has a SetAssociate that moves the event filter from the old edit to the new one, and a destructor that detaches. Each also has an eventFilter that acts on FocusOut with invalid text. It calls m_onError or beeps, then, on a zero-delay timer, selects all and refocuses the edit. The deferral matters, because refocusing inside the FocusOut would fight the focus change that is still under way. The only real difference between the two is which IsValid is called.

I am moving all of that into a common base, TEvCheckDocumento, declared in app/EChkDocumento.h. It declares a virtual IsValid, and each subclass overrides it. The base owns the associate pointer, the callback, SetAssociate, eventFilter and the detaching destructor. The subclass constructors just forward the owner to it. A virtual call from the base's destructor is not an issue here, because SetAssociate(nullptr) never calls IsValid. The CPF header needs the same edits as the CNPJ header. A test should pin down that an invalid number on focus-out still fires the callback and the focus comes back, that a valid one leaves focus alone, and that reassigning or destroying the checker removes the filter.